The store's unit tests have grown long and repetitive. Many of them check a record one field at a time over several assertions, split the setup across needless temporaries, and space their steps with blank lines. As a result each test is harder to scan than what it covers calls for, and a mismatch in one field hides how the other fields compare. I want these tests tightened so that related fields are checked together and each step is easier to follow. Every test must keep the same behaviour and cover the same ground, with no weakened assertions.

The tracked-file store tests check records field by field. In the insert test, a fresh record gets separate checks for state, file size and the absence of an expiry. The path-and-inode update test checks seven fields of the moved record one after another. The keep step checks state, mark time and expiry in three assertions. When one of these fails, gtest reports only that field, and the fields that match go unprinted. The same pattern runs through the processor, recently-trashed and browser-replay tests, which I'm compacting in the same style.

My approach is to group related fields into a single EXPECT_EQ that compares two std::tuple values. gtest prints both tuples on failure, so one message shows every field at once. This beats a custom matcher or a helper that compares whole TrackedFile records. A field matcher would add machinery for a handful of call sites. A whole-record comparison would need an expected record built by hand, including fields such as id and inodeSince that these tests don't care about. I keep detectedAt as its own check in the insert test, since it reads clearly on its own.

Tuples need care with types. A string literal inside std::tuple stays a const char*, and comparing it against a QString member may not pick the intended operator. So I wrap the names in QString("c"). The inode literal 62u matches the unsigned member. I still have to confirm that the size literals 1500 and 20 compare cleanly against the fileSize type. The optional expiry has a has_value() that gives a bool, which tuples well against false.

Where the old code did ASSERT_TRUE on an optional and then dereferenced it, I replace the pair with value_or and a default. One case is value_or(QDateTime()) on the returned expiry. Another is value_or(TrackedFile{}) on the record read back after openStore. That drops the fatal assertion, but the tests still fail properly. A missing expiry gives an invalid QDateTime, which can't equal m_now.addSecs(5400). A missing record yields default fields, which can't match the saved fields tuple. In the keep check I compare against again.value_or(QDateTime()), because the tuple holds a plain QDateTime.

Some places I leave alone on purpose. The 1e300 cap still uses ASSERT_TRUE(far && far->isValid()), because far->date() must not be reached on an empty result. The `*again` dereference also stays as it is. Beyond that I merge adjacent RecordId declarations, inline the marked record passed to markTemporary in the removal test, and iterate the lock-failure results straight from a braced list. The loop variable binds as a const reference to MarkedExpiry, so the error text stays reachable. The blank lines separating phases go too, and the phase comments carry that role.

No production code changes, so the tests themselves are what need to hold. Each grouped assertion must compare exactly the values the separate assertions used to compare. The sub-second expiry precision across a reopen and the rule that identifiers are never reused must stay pinned. The locked-store case must still expect an error containing "locked" for both markTemporary and extendExpiry. I'll run the full suite to confirm nothing was weakened and that the tuple comparisons compile without ambiguity.